Long lines are scattered through the codebase, and some are much wider than the rest. Examples are the command-line option declarations in the host program's main, several SQL assertions in the tests, and the export check. Short member functions are sometimes written on one line and sometimes spread out, and include blocks are in no particular order. This makes diffs noisy and the code harder to read side by side. I want one consistent layout everywhere: lines within a common width, a uniform function layout and sorted includes. It must not change any behaviour, strings or test expectations.

In the host program's main, every QCommandLineOption declaration sits on a single line: host, port, database, user, language, company, modeless, screenshot and library. Each one carries its names, its description, usually a value name and sometimes a default, so most run far past the width of the surrounding code. The same goes for the fail call that reports a session that cannot be opened, and for the ternary that chooses between the library path from the parser and libpcp_ordem_producao.so next to the application directory. That ternary already breaks across lines, but its alignment was done by hand and its last branch is still very long.

The cause is that the project enforces no layout. Each file reflects whoever last edited it. One-line bodies such as Database::connectionName, Query::open and TestDatabase::session sit next to multi-line ones, and an include block in the tests is in arbitrary order. Fixing main.cpp alone would leave it inconsistent with everything else, so I want to apply one rule set across the tree in a single pass.

I'll do this mechanically with the formatter rather than rewrapping by hand. Hand edits drift again, and the formatter can be rerun and checked. The rules are these:
- Wrap at a fixed column.
- Put continuation arguments aligned under the opening parenthesis, as the option declarations will be.
- When a call's arguments cannot fit after the parenthesis, break right after the parenthesis and indent, as with the fail call.
- Break a long initializer after the equals sign, then put the ternary branches on their own indented lines.
- Never collapse function bodies onto one line.
- Sort includes within each block.

Keeping everything in one pass with no logic edits mixed in keeps review trivial: any hunk that isn't whitespace would stand out.

There are a few edge cases to watch. In one test the formatter splits a long SQL string literal into two adjacent literals. The break falls inside 'Boa Vista', so I need to confirm the concatenated text is byte-identical, including the space before "Vista". That space stays on the first fragment. The include reordering moves QDate, QLineEdit, QPushButton and QTextEdit among the other Qt headers. These headers are independent, so order shouldn't matter, but a build will confirm it. The Portuguese display name and the option help strings must come through untouched, since users see them. The parenthesised QStringList in the nm export test has to keep its parentheses, or EXPECT_EQ's macro would split on the commas.

Other files change too: Database.cpp, Query.cpp, the test database helper, the module ABI test and the Tavro tests all get the same treatment. There are probably further files in the tree that the formatter touches as well. Those need the same quick scan for literal splits or anything that isn't whitespace. No header or interface changes, so nothing downstream should need edits.

No new test is needed for the behaviour. The whole suite should pass unchanged, especially the string-sensitive ones: NomeEmpresa's uppercase company name, the InsereClausulaIn values, including the O'Brien string, and the three exported symbols. What's worth pinning down afterwards is the layout itself, probably a format check in the build that fails when a file differs from the formatter's output, so the tree doesn't drift back.